The unit tests for the fusion coordinates and pools have drifted. The coordinates test, named for rounding, block-local indices and hash buckets, also asserts dominant-axis selection and axis reach, which have nothing to do with that name. The free-list test explains its key behaviour only in a failure message attached to one assertion. The tests should stay close to what their names and comments promise, so that a failure points at the right behaviour and a reader can see what each test pins down.

The coordinates test, RoundingBlocksLocalIndexAndBuckets, ends with a block of checks on fusion::dominantAxis and fusion::axisReach. These cover tie-breaking toward the later axis and the reach values for 1.0f, 0.5f, 0.05f and 0.1f, which are folded into one weighted sum compared against 2321. None of that is rounding, local indexing or bucket hashing. A failure there would be reported under the wrong name, and the sum hides which reach value went wrong. I plan to drop that block from this test. Before doing so, I still need to check whether dominantAxis and axisReach are still used and whether another test covers them. If they are still live and uncovered, they probably need their own small test, not a place in this one.

IndexFreeList.GrowsAndDropsWhatCannotFit carries its one important statement, that a full list unable to grow drops the value, as a streamed message on the push(11) assertion. I would rather state that once, as a comment above the test, alongside the growing behaviour. The assertion then stays a plain EXPECT_EQ(list.push(11), 2). The expected values do not change: push(10) returns 0 and push(11) returns 2 under FailingAllocations none(0), and the pops yield 10, 8, 7 and then the fallback -5.

This matches the tidying happening in the related test files, where tests are merged and a helper is removed along with the checks that used it. Neither edit here changes what the code under test must do. The remaining checks of roundings, block-local indices and the three hashBlock values stay as they are and must still pass unchanged.